Opening DICOM files stored with the RLE Lossless transfer syntax is slower and heavier than it should be. Reading just the image information makes GDCM decode a whole RLE frame only to learn that the image is lossless, and decoding then goes through GDCM's image machinery again. We want RLE Lossless images described from the data set alone and their pixels unpacked straight into our own buffer, in our byte order and interleaving. Malformed frames, with wrong segment counts, bad offsets or truncated runs, must be rejected cleanly, never read past their bounds.

Today this file only goes one way. It packs rows into PackBits runs for RLE Lossless encoding, and every RLE read still goes through GDCM. On the reader side I'm making ReadInfo call the plain data-set read for RLE syntax and describe the image from the Image Pixel attributes we already gather, now including Pixel Representation. Decode then needs a decoder that lives here, next to the encoder that mirrors it.

The frame format sets the design. A frame starts with a header whose first little-endian 32-bit word is the segment count, followed by segment offsets. There is one segment per byte of each sample, so the count must equal channels times bytesPerSample. I reject zero, anything above kMaxSegments, frames shorter than kHeaderBytes, and a count mismatch. With the count capped and the header length checked, reading the offsets should stay inside the header. Each segment runs from its offset to the next one, and the last runs to the end of the frame. I require start ≥ kHeaderBytes, start ≤ end and end ≤ frame size. Segments come most significant byte first within each channel, so segment s writes byte bytesPerSample−1−s%bytesPerSample of channel s/bytesPerSample. Stepping by the full stride makes the output pixel-interleaved and little-endian with no second pass. When stride is 1 I use plain memcpy and memset. I'd rather fill the caller's buffer directly than decode through GDCM and copy out again.

Within a segment, a non-negative control byte means control+1 literal bytes. A negative one other than −128 means repeat the next byte 1−control times, and −128 does nothing. A literal run must actually be present in the segment, or the frame fails. Both kinds of run are clamped to the bytes still missing from the plane, because encoders often pad to an even length or overrun slightly. A segment that ends before planeBytes are produced is an error. Data left after the plane is filled is ignored. The caller must size out to planeBytes × stride.

Tests should round-trip EncodeRleLossless output for 8-bit gray, 16-bit gray and 8-bit RGB, and check the 16-bit byte order. They should also cover a repeat run crossing the plane end, a −128 no-op, a truncated literal, a short segment, a wrong segment count, and offsets that are out of order or past the end.